The heightmap fuzz targets import every input into one small fixed landscape with only a handful of squares. Splitting therefore never has to produce more block records than a block map can name, so the path where splitting runs out of records, and must refuse cleanly, is never exercised. I want the input's options byte to also be able to choose a wide landscape: one record shown at far more squares than a block map can name once each. Everything the targets check today should hold just the same for that landscape.

Today `fixture()` builds a single `Fixture` inside a function-local static: it loads `heightmapLandscape()`, keeps a pristine copy of the buffer, works out the covered pixels from the block map, and records them row after row in `coveredOrder`. `importRun` takes that fixture. So do `checkHeights` and `checkImported`, which call `fixture()` themselves rather than being handed it. The raw short-form path in `heightmapRawInput` also reaches for `fixture().coveredOrder`, twice: once to spread the input's samples over the covered pixels, and once to compare what was read against what was stored.

The landscape generator is gaining a wide variant: a builder with a single record mapped at 16 by 17 positions, which is 272 squares, all at height 700. To import into it, the fuzz target has to pick a fixture for each input. The options byte is the natural carrier. Bits 1, 2 and 4 are already `kScale`, `kSplit` and `kVariant`, so 8 is free and I'll call it `kWide`. Unlike `kVariant`, which means "keep CRCs" for a PNG and "short form" for a raw file, this bit means the same thing in both formats.

I'll turn the lambda body into `makeFixture(bool wide)` and have `fixture(uint8_t options)` hold two statics, one per landscape, returning the one the bit selects. Both are built on the first call. That costs a little at start-up but keeps the code simple, and there is no ordering trap. For the checks, I don't want `checkHeights` and `checkImported` calling `fixture()` again. They would need the options passed down just to look the fixture up a second time, and they could drift from the one `importRun` actually used. So `importRun` resolves `fx` once and passes it to both checks. The pristine-buffer comparison after the import already goes through that same `fx`, so "the import changed the landscape it read" is checked against the right landscape. A global "current fixture" pointer would also work, but it is hidden state, and explicit parameters are clearer.

The raw short-form path must use `fixture(options)` in both places. Otherwise a wide input would have its samples laid out along the small landscape's covered pixels, and then be checked against the wrong set. The PNG path goes through `importRun`, so it needs nothing extra. `checkHeights` still expects an image of `kHeightmapSide` square and walks only covered pixels, which now come from whichever landscape was chosen. `checkImported` compares against `fx.file`, so the "nothing else changes" and "only splitting adds records" promises are judged against the wide landscape's own records.

The interesting edge is splitting in the wide landscape. If the heights give many squares distinct profiles, splitting needs more records than can exist. `importHeights` must then refuse, leave the output at its single `0x5A` sentinel byte, and leave the landscape buffer equal to its pristine copy. Without splitting, or with few distinct profiles, the import should succeed with every square carrying its pixels' heights. Also, the wide landscape's cells start at 700 rather than at the lowest heights, so "changed cells get the low-height bits" is exercised from a different starting point.

For seeds I want three raw short-form inputs with the wide bit set. One is a single sample of 700, so nothing changes. One is split with the short `low` pattern, which should fit. One is split with 605 samples, which the seed comment gives as the first count at which no two squares of the wide landscape start at the same place in the samples, so every square gets heights of its own. That last seed should pin down the refusal path: a named-file error, the output untouched, and the landscape untouched. The documentation of the target and of `heightmapLandscape` needs to mention bit 3 and describe the wide landscape.